Entries added to a ZIP archive store their names only as CP866 bytes. Characters outside CP866 become "_", and Unicode-aware readers may not show names correctly. Entries with non-ASCII names should also carry their real UTF-8 name, so modern tools display them properly.

Today AddFile computes the stored name with StoredName and converts it straight to CP866 through Utf8ToCodePage, replacing unmappable characters with '_'. The UTF-8 original is thrown away, so nothing downstream can write it. Both headers are written with extraLength 0. My fix is to keep the UTF-8 name from StoredName and record a UTF-8 form on the TDirItem next to storedName. The writer then emits the 0x7075 Unicode Path extra field in both the local and central headers. That field carries a CRC-32 of the stored bytes, so readers can check it still matches. I prefer this over setting the UTF-8 flag and storing UTF-8 names, because it keeps the CP866 names that older DOS-era readers expect.

For edge cases, folders take a trailing "/" on both forms. If the file-system name is not valid UTF-8, I decode the CP866 name back instead. If the name is pure ASCII, utf8Name stays empty and no field is written. If the name is too long for the field's 16-bit length, the field is dropped. Tests should check that a Cyrillic name gets a matching field in both headers, that an ASCII name gets none, and that the CRC matches the stored bytes.